When a print function of the XML test log raises part-way through, the log is left with elements opened and never closed. A failing value writer can leave an unclosed method, object, array, struct, result, output or elem element behind. The output counters can also drift out of step. The file then stops being well-formed XML, and everything after the failure is misread or rejected. The writer should close whatever a failed print opened before the error goes on. It should also avoid writing a partial object element for a tag that the check refuses. The log must stay parseable even when tests fail.

Today every start writer in this file prints its opening markup, and the object and method starters also push an output counter through kel_push_output_counter. The end writers print a literal closing string such as "</method>\n" or "   </struct>\n" and, for methods and objects, pop the counter. Nothing records what is currently open. If code between a start and its end throws, for example a value writer whose body fails or a tag check that raises in kel_tagged_object_texts, the closing text is never written and the counter stays pushed. The log becomes malformed and later outputs get the wrong numbers.

The cause is that the nesting lives only in the call structure. An exception unwinds the call structure but leaves nothing that knows which closing texts are owed. I want the writer state to keep a stack of open elements, innermost last, each with the exact text that closes it and a flag for whether it also owns an output scope. The header is getting kel_open_element, kel_close_element, kel_open_depth and kel_close_elements_to, plus an OpenElementsGuard that records the depth and, only when an exception is leaving its scope, writes the owed closings back to that depth. A guard in kel_print_value then covers the role's wrapper and whatever the body opened. The role wrapper is the result, output or elem element that kel_wrapper_start now also registers.

In this file that means replacing each kel_push_output_counter with kel_open_element. I pass the object closing text with an output scope for object contexts, the method closing text with a scope for methods, and no scope for arrays and structs, which previously opened nothing. Each end writer calls kel_close_element with the same constant before printing it. The method and object ends still call kel_pop_output_counter themselves, because kel_close_element only drops the stack entry. I use the shared constants rather than string literals so the recorded text and the printed text cannot diverge. kel_close_element only pops when the innermost entry matches, compared with strcmp. That keeps an unbalanced end call from corrupting the stack. Matching on the text rather than on a token is cruder, but the closing strings are distinct enough here. The one exception is struct, shared by three start writers, and those all close the same way.

The tag case needs separate care. kel_tag_object_start currently asks kel_tagged_object_texts after deciding tag is nonzero, but before writing anything. Callers like KEL_test_print_param_tag need to run the check even earlier, before the wrapper element is opened. Otherwise a refused tag leaves a stray wrapper behind, or, with the guard, an empty one. So I add an overload taking a TaggedObjectTexts already computed by the caller. The old signature stays as a thin forwarder that computes the texts itself, or uses an empty TaggedObjectTexts for tag 0, so existing callers are unchanged. The tag-0 path still prints the unknown/NULL object and only opens a scope when line is not -1. Line -1 self-closes, so nothing goes on the stack in that case.

I considered adding try/catch in each writer instead. That duplicates the closing logic everywhere and still cannot see elements opened by nested writers. The single stack plus guard handles arbitrary nesting. The uncaught_exceptions comparison keeps normal returns from double-closing.

Tests should make a value body throw inside an array inside a struct inside an object context. They should then check that the log parses, that every element closes in the right order, and that the next output in the enclosing method gets the expected number. A refused tag should leave no output element at all. Normal nested prints should produce byte-identical output to before.